When a settings change is saved but the app quits, crashes or is killed before its cloud upload lands, the next sign-in pulls the account's older cloud copy. That copy wins over the local file and the change is lost. Two related gaps exist. A load that starts while an upload is still on its way can pull back the copy that upload replaces. A change made after quitting has begun is accepted but never saved. The user's own unsent change should survive into the next run, and the controls should never show a change as taken when it will not be kept.

Today `saveIfNeeded` writes the file and then starts a push through `pushSettings`. That function counts pushes in `settingsPushesInFlight_` and reports to `settingsPushesSettled_` when the count reaches zero. `saveEpoch_` is bumped on sign-out so that a stale push report is ignored. The load's cloud completion lets the cloud document win whenever it holds settings. Nothing on disk records that the file contains a change the account never received, so after a run ends mid-push, the older cloud copy overwrites the newer local one. An in-memory flag cannot fix this, because the state has to outlive the process. Comparing timestamps does not work either: if the account was changed on another computer in the meantime, neither side can be told to be newer.

So I am keeping a small persistent mark beside the settings file that names the account a push was meant for. `pushSettings` sets it before the push starts. It uses the uid of the passed session for a push that outlives sign-out, and `signedInUID()` otherwise. A successful push clears the mark, but only if no later mark was written. A counter handles this: each push captures `++uploadMarks_`, and an older push that lands after a newer save leaves the newer mark in place. A failed push also leaves the mark. If writing the mark throws, I swallow the error and still make the push, because losing the upload would be worse. In `load`, when the local file exists and the mark names the signed-in account, the file wins over the cloud copy.

The load also has to wait for pushes already in flight. A pull made before the user's own upload lands would bring back the copy it replaces. If `settingsPushesInFlight_` is above zero, `load` sets `loadWaitsForPushes_` and returns. The last push's completion clears that flag and calls `load()` again. Because the load is now asynchronous in more ways, I am renaming `saveEpoch_` to `sessionEpoch_` and capturing it in the load's cloud completion too, so that a sign-out during the pull leaves the settings untouched. The push completion's epoch check keeps working under the new name.

For the quit path, `finishSavingBeforeQuit` sets `quitting_`. After that, `updateSettings` treats the change like one made before loading finishes: it emits `settingsChanged` so the controls snap back, and it returns. Otherwise the change would be shown but never saved, since the wait does not cover it.

Tests should cover these cases. A saved change whose push never succeeded makes the next load for the same account keep the file. A different account still gets its cloud copy. A successful push clears the mark, but an older push landing after a newer one does not. A load requested during a push runs only after the push ends. Changes after `finishSavingBeforeQuit` are refused. A sign-out during the pull leaves the settings unchanged. The tray status shown while loading probably needs a check as well.